The folder check reports nothing about file locks. On a share mounted so that no lock works (for example CIFS with "nobrl", or NFS below version 4), the clock refuses to open any card, but the check passes the folder anyway. The check should say which lock works in the folder. Where none works, it should report that as a problem and explain how to remount the share. If the probe itself cannot run, the check should say the locks were not tested.

The checker walks the card trees and the temporaries, then returns its report, and it never tests locking. With locks now chosen at start-up, a folder where no lock works leaves the clock running but unable to open any card. That gap is the thing an administrator most needs the check to catch. I'll add a checkLocks step after checkTemporaries. It calls probeLocks on the folder root and records the outcome in a new report_.locks field, which probably needs adding to the report struct and to its printer. I reuse the probe from file_lock rather than opening and fcntl-ing a file here myself, so the check and start-up agree on which method wins.

There are two outcomes to keep apart. If the probe file itself cannot be made (probeFileError non-zero), the locks were not really tested. I report "not tested" with strerror and raise no lock problem, since the folder's write checks probably already catch that cause. Otherwise I record lockMethodName. When the method is None, I file a problem against "." that names the CIFS "nobrl" and NFS version 4 fixes and points to the README section. Tests should pin down the text for a working folder, the None case raising exactly one problem, and the probe-error case adding none.